The test support process helper still carries a crash check, with its own list of crash signals, that nothing seems to call any more. The tests also pull in headers they no longer need. The aim is a leaner test support layer without dead code or stale includes.

Process::crashed() reports true when the child has been reaped (pid <= 0), ended by a signal, and that signal is in kCrashSignals: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP or SIGSYS. SIGABRT is left out deliberately, because an unreadable asset ends the program through an uncaught exception. As far as I can tell no test relies on this check now, so the function, the signal table and its comment are dead weight. The <algorithm> include was only there for std::find inside it.

I will remove the function and the table together, and drop the declaration from the Process header. Before that I need to search the whole project for any caller of crashed(). While I'm tidying, the game tests drop includes they don't use, such as gtest, GameState, Process, glew and VantorGui. The screenshot test stops calling glfwGetFramebufferSize and reads the framebuffer size from the GUI camera's bufferWidth and bufferHeight. That test should still check that every saved screenshot matches the framebuffer's size. Nothing else needs a new test, since behaviour does not change.